A sheet file (.kov) is taken as UTF-8 whenever its bytes look like UTF-8, even without a byte-order mark. A genuine Shift-JIS sheet whose bytes happen to form valid UTF-8 is misread. Saving a UTF-8 sheet also writes it without a mark. The rule should be plain: a sheet file is UTF-8 only if it starts with the byte-order mark, and otherwise it is Shift-JIS. Sheets saved as UTF-8 should carry the mark, so they reload the same way.

Today, loading a .kov sheet guesses its encoding from the content. A BOM-less UTF-8 file comes back with csv_enc set to SJ_ENC_UTF8. On save, CSVFILE_U::csv_fwrite encodes the text with whatever csv_enc holds, so that sheet is written back BOM-less. Guessing is the real problem: Shift-JIS text can be valid UTF-8 by chance. The loader therefore needs to stop guessing for sheet files and treat anything without the mark as SJ_ENC_SJIS. Where exactly it decides still needs a look. Once that holds, writing csv_enc back unchanged would be wrong. A BOM-less UTF-8 save would reload as Shift-JIS. So in csv_fwrite I choose SJ_ENC_UTF8BOM whenever the target name ends in ".kov". The match is case-insensitive via strcasecmp and guarded by a length of at least 4. Other names, such as plain CSV exports, keep csv_enc.

The FileEnc test should pin several things. A BOM-less UTF-8 sheet loads as SJ_ENC_SJIS. The same content with the mark loads as SJ_ENC_UTF8BOM, and its values read back exactly, including the raw bytes "a\x85\x40" "b\x80". A save sniffs as SJ_ENC_UTF8BOM, and the stray bytes survive a second load. The script tests also change: a UTF-8 sheet now needs the mark, kov_enc reports SJ_ENC_UTF8BOM, and a new script for such a sheet is written with the mark too.